The raw-data editor window does not keep its replacement field in step with the editor model. The search field is refreshed whenever the window syncs, but the replacement field is not. If the model's replacement text changes anywhere other than the box itself, the box goes on showing stale text, and the user may replace with something other than what is displayed. Both fields should always mirror the model. The long string literals should also be rewrapped to fit the project's formatting.

Right now `RawDataEditorWindow::sync()` refreshes the path label, the search box and the two button captions. It copies `m_model.searchText()` into `m_searchBox` only when they differ. `m_replacementBox` is never touched, so the replacement value the model holds and the text on screen can drift apart. That is probably most visible after loading a file or any other reset of the model. The fix is to handle the replacement the same way as the search text: compare `m_replacementBox->text()` with `m_model.replacement()` and set it only when they differ. The guard matters. Calling `setText` on every sync would move the cursor and could fire the box's change signal back into the model while the user is typing, so an unconditional assignment is not worth the risk. I need to confirm that the model exposes `replacement()` as a plain getter.

A test should change the model's replacement without going through the box, call sync, and check that the box now shows the new value. It should also check that a sync where nothing changed leaves the box's text alone. While I'm here I'll rewrap the two long Japanese literals, the font note and the overwrite warning, to match the project's clang-format line limit. The wording stays unchanged.